The appenders, which add entities by code, each carry their own copy of the rules that the entity and attribute commands also apply. These rules cover the 1e-10 tolerance, when points coincide, which radius is too small, and the clamping of width, text cc, text kind, marker code, solid colour and font. The copies can drift apart, so an appended entity could pass one rule and fail another when it is re-sent. I want one definition of each rule shared by appending and sending. Appending should keep testing in plain double and sending in extended precision, with no change in behaviour.

Right now the appending file has its own kEps of 1e-10 and its own CoincideDouble and IsZeroDouble. The command file has a long double kEps with CoincideExtended, TooSmallExtended and IsZeroExtended. The attribute commands repeat the same value rules inline. Width maps -1 to CurWid and anything outside 0..30000 to 0. Text cc outside 0..8 becomes 0. An empty font or "<>" falls back to CurFont. A solid colour outside 0..16777215 becomes 0, and the RGB form zeroes any component outside 0..255. The appenders repeat all of this in A_Wid, A_Mbs, A_Font, A_SCol and A_SColRGB. The entity rules are copied by hand too. A marker code outside -7..11 becomes -3, and a zero scale becomes 1.0. A text kind outside 0..9 becomes 0. The solid C codes are 0, 5, 100 and -1, and the solid D codes are 0 and 100. A ring is rejected when the outer radius is small, the inner radius is small, the inner radius is within tolerance of the outer, or the flatness is zero. Nothing ties these copies together, and a change to one copy would quietly break the round trip of appended entities.

I'm collecting them into one JwwRules.h in a jwwrules namespace. The tolerance tests become templates on the number type, so one definition covers both precisions. The appenders call them with double and the commands call them with long double. The precision split is deliberate and has to stay. As a double, 1e-10 lies a little above 1e-10, so the commands compare in extended precision and a difference of exactly that value does not count as zero. The appenders test the values as the caller gives them. A single precision-free helper would lose that, and that is why I'm not just picking one of the two existing sets. The file's header comment will state both sides, since the old comment near CoincideDouble goes away.

Each helper must reproduce the old comparison exactly. Coincide uses a strict < on both coordinate differences. TooSmall is <=, IsZero is fabs <=, and NoDirection is both components zero. RoundIsDegenerate is TooSmall radius or zero flatness. RingIsDegenerate adds the two inner-radius conditions, with ari >= ar - eps. IsNumberedStyle is 1..10, which replaces the check before indexing Mojisyu in both the style copying and the dimension colour rule. IsBlankText keeps MyFunc::DelSpace emptiness. A few things stay local. A_Arc's rule that a zero flatness becomes 1.0 is appending-only, so it stays in A_Arc, on the shared IsZero test, plus a comment saying an appended arc with no flatness is circular. The file-local Coincide is a thin double wrapper, so that the Solid4 lambda and the triangle checks stay readable.

While I'm here, A_TextStyle and A_GiveAttr look like public appenders but are shared helpers. I'm renaming them to TakeTextStyle and GiveAttr. The declarations in the header have to change with them, and WithAttr must call the new name. The commands get the same treatment. They use the shared rules, and SendNumbers becomes a member. A Changed helper takes over the flag-and-value pattern that every attribute command repeats. DimLengthText should round with the shared Eps in extended precision, not its own constant.

I still need to check every other caller of the old names and that the header pulls in what the templates need. It probably needs cmath and the u16string type.

Tests should pin the boundaries in both precisions. A value of exactly 1e-10 as a double should count as zero when appending but not when sending. A radius equal to the tolerance should be rejected when appending, and an inner radius one tolerance short of the outer should be rejected too. They should also cover the out-of-range clamps at each end: width -1 and 30001, cc 9, marker codes -8 and 12, text kind 10, and colour 16777216. The RGB path with one bad component, the "<>" font and the accepted solid codes round out the cases. Appending then re-emitting should give the same entities as before.